Today each sampled tip keeps its sampled states in its own per-node site list, and each deme's matrix is assembled from those lists after the chromosome ends. The states should instead be held per tip, in 8-bit cells when every state fits and in 16-bit cells otherwise. Tips of one deme should share storage so that it can become that deme's matrix directly. Output and per-deme matrices must keep every state exactly.

At present `resetNodePolymSites` gives every node, tips included, a fresh empty list of polymorphic sites. `flushPolymSites` zeroes each node's list count, and `deleteNodes` frees the node array along with the count block. The tips' states therefore sit in per-node short lists, and each deme's matrix is built by copying out of them. I am moving the tips' states (records 0 to n−1) into a new `tipStates` member of the tree. Its rows group the tips of each sample deme into a contiguous run, so at the end of the chromosome the blocks can be handed over as the deme's matrix. For that, `resetNodePolymSites` has to build `tipDemes` from each tip's `sampleDeme` and then reset the store with it. The tip count must be clamped to `nodes.capacity` and must not go below zero.

In the other two lifecycle hooks, `flushPolymSites` also flushes the tip store, and `deleteNodes` releases it before the nodes are freed. Callers that read a tip's states, such as `writeAndFormatPolymLoci`, need to look up the tip's row and read narrow or wide cells as appropriate. Tests should check that the cells stay 8-bit until a state such as 300 forces 16 bits, and that microsatellite loci stay 16-bit. They should also check that every state survives row growth, widening and the per-deme handover, including at block and deme boundaries.